A PPD in which very many lines are faulty, for example a million lines that each hold a NUL byte (about 2 MB), makes the parser keep one full error record per bad line. Memory then grows with the number of faults, not with the size of the file. Only the first errors should be kept in full and the rest only counted. Two things must not change. Whatever follows the faulty lines is still parsed, and a fatal error that comes after them is still recorded and still makes the PPD invalid.

The parser notes every faulty line as it goes. A line holding a NUL byte is recorded as an error (code 38 in the error listing) and skipped, as the existing NUL-byte test shows. As far as I can tell, each fault adds a complete record to the document's error list. A hostile or broken PPD made of nothing but such lines therefore produces a million records. That is far more memory than the file itself, and nothing useful comes of the extra detail.

I want the error list to have two sizes: the records it holds and the faults it has seen. The first few records are kept in full and every later one only raises a count, so a caller can still tell how many faults there were. I will not stop parsing once the limit is reached. Controls defined after the bad lines must still come through. I also will not drop every record beyond the limit, because a fatal error is what makes IsValidPPD return false, and the user needs to see it. So a fatal error gets through even after the limit, which makes the kept size one more than the limit in that case.

The test builds the file from a million "\0\n" pairs and reserves the string up front, with int64_t for the line count, so it needs <cstdint>. It also needs the errors header for the limit constant. It runs two cases. In the first, the colour-mode control follows the bad lines; the PPD stays valid, the listed controls are exactly that control, and the kept size equals the limit. In the second, a second *DefaultColorModel is placed before the option, which is a fatal error. There the kept size is the limit plus one, the PPD is invalid, and the last listed error is "11 *QWColorMode fatal".

In both cases the count should be the line count plus 4. I take the 4 to be the faults that the rest of the fixture produces on its own, though that still needs a check. The test should also confirm that the first kept record and the one at the limit both read "38", so the kept records are the earliest faults and not arbitrary ones.